On half-time grooves, and others where the snare lands only on every fourth beat with the kick between, the tempo detector can settle on the wrong level of the beat. The backbeat score that helps decide between a slow tempo and its double treats such a pattern as a snare and kick alternating beat by beat, so it backs a level whose beats do not really alternate. The score should find alternation only when the snare marks every other beat at that level, while ordinary backbeats still score as they do now.

Today `backbeat` adds up the snare's and the kick's strength near each beat of the level into two totals, one per parity of the beat index. It then scores the snare's contrast between the parities, plus the kick's the other way round. A kick that agrees counts half and one that disagrees counts in full. Because only the two totals survive, any pattern that puts all its snare on one parity looks like perfect alternation. Take four beats with the kick on the first and the snare on the second only, so the snare falls on every fourth beat. The snare contrast is 1 and the kick adds half of 1, which is as strong a backbeat as the score can give. The level that truly alternates is the one twice as slow, so the chooser is pushed one level too fast.

I keep each beat's values rather than the parity totals, so I can ask whether the snare's beats agree among themselves. For each choice of parity, I take every beat of the snare's parity and work out the snare's share there minus the kick's share. I then take half the spread between the largest and smallest of these, call it unevenness, and subtract it from the score. When a snare hits every other beat evenly the spread is zero, so ordinary backbeats lose nothing. In the every-fourth case one snare beat has a large difference and the other has none, which costs about half. That seems simpler and more direct than judging at a second spacing or fitting a four-beat template, and it keeps the existing contrast terms and their weighting, including the full-count rule that stops a louder first click from reading as a backbeat.

Edge cases: the per-beat arrays get sized at twice `GrooveProfile::beatsPerCycle`, so `bins / spacing` must never exceed that for the spacings the caller passes. I need to check that. If some parity had no beats at all, the spread would come out hugely negative and the score would jump, so this also relies on there always being at least two beats. That is probably true, but it needs a look. The sums keep their small epsilon against silent bands.

Alongside this, the period chooser is changing how long a period counts as held, so it now counts only estimates that backed the level on evidence, and the grooves tool is gaining a way to render one custom groove. A test should render a half-time groove and expect the slower tempo. It should check that a plain two-and-four backbeat still scores near 1.5. It should also check that an accent heard alike in kick and snare still scores no backbeat.